Two credential flows still need their error handling settled and pinned by tests. When a passphrase-reset confirmation comes back with error 3043, the user should see the service's own error text, and the new-passphrase dialog should reopen so a retry is sent under the same request as the first attempt. When changing the email or phone hits a lockout (1005, 3002 or 3011), at either the request or the confirmation step, the command should stop with the same lockout warning the reset flow shows, without sending or storing anything further.

The reset flow works like this. The first call to credentials/resetPassphrase returns a responseID, and later confirmation calls send it back as requestID. A neighbouring test already checks that a lockout during reset ends with a warning at either step. Nothing yet fixes what happens when the confirmation is refused for a passphrase-policy reason (3043), which the user can correct. Ending the command there would make the user start over and get a new code for a typo-level mistake. So the dialog should come back, and the retry must reuse the original responseID, "reset-7" in the test, rather than starting a fresh request.

For 3043 the message must be the service's errorDescription, not a generic string. I want an error icon on that box, and a log line in the form "Error: 3043. Message: …" carrying the raw text. The test's description contains angle brackets on purpose. The box's PlainText is expected to read "Passphrase <<policy> not met", which probably means the message box treats '<' as markup and the service text has to be escaped by doubling it. The log should keep the raw text. That is an edge case worth pinning down, because service text passed straight into the box could be read as markup.

For email and phone changes, the lockout codes should behave as they do in reset. The box reads "Too many failed attempts. Access is locked for 15 minutes.", with 15 coming from tempLockoutDuration, a warning icon and the caption "Error". After that the command returns. I still need to check how ChangeCredentialContact handles these codes today. It probably sends them down the generic error path, or for a confirmation failure it may reopen the dialog. Either would be wrong for a lockout, so the lockout check has to come before any retry or generic handling at both steps. It should share the reset flow's lockout handling instead of copying it.

The contact test covers every combination: both steps, all three codes, and both kinds, credentials/changeEmail and credentials/changePhone. For each one it checks the number of changeAuthInfo dialog setups and the number of requests: one each when the lockout hits at the request step, two each when it hits at confirmation after a successful request. It also checks that SavedJson is unchanged, so no partial contact value is stored. The requests are cleared for each case and the box count is taken relative to before, so the cases do not leak into each other inside one fixture.

In the reset test, I script three responses, answer the opening question with IDYES, and supply two dialog entries. I then expect exactly two dialog setups, three requests with the second and third both carrying "reset-7", and four boxes: the question, code sent, the service text with an error icon, and "The passphrase has been reset." The log is checked only past its earlier length, so an older line cannot satisfy the search.